The `dump` command always writes every row of a table as CSV. On a big table that is slow and floods the terminal when all I want is a quick look. I'd like `dump --limit N` to print only the header and the first N rows.

Today `WriteCsv` builds the header from `data.fields()`, then walks the data set from `data.first()` until `data.eof()`, appending each row to a buffer that flushes at `kFlushAt`. It has no way to stop early, so the cleanest fix is a row budget passed into `WriteCsv` and checked in the loop condition. The budget counts down with each `next()`, so the existing buffering and quoting stay as they are. Wrapping the table in a truncated data set would be the other route, but it is heavier than a counter.

A negative value means "no limit": it counts further away from zero and never stops the loop. A limit of 0 should probably give just the header, assuming the header is written before the loop. Other callers of `WriteCsv` still need a look, since they must now pass -1 or rely on a default.

In `DumpCommand` I parse `--limit` with `strtoll`, reject a missing, negative or trailing-junk value with exit code 2, and strip the pair from a copy of the args before `Guarded` sees them. Tests should cover:
- a limit below the row count
- a limit above it
- a limit of zero
- no flag at all
- each bad value